Connecting with a fixed local port currently always scans the system's TCP connection table to see whether a live socket holds that port, even when the port is plainly free. On Windows the scan is never needed, because the client bind there is already exclusive. The scan should run only when it can change the outcome: a taken port held by a live socket must still be refused at once, and a port that only waits out its close must still reconnect.

Right now `SocketControl::Connect` calls `tcpPortHeld` whenever `m_localPort` is non-zero, and throws an AddressInUse error if that reports true (a missing answer counts as false). The check exists because outside Windows `ClientBindMode` lets a bind share the port even with a live socket, which would only fail later at connect time. On Windows the mode is `DontShareAddress`, so the bind refuses a live holder by itself and the scan adds nothing. On other systems, most ports are free, and the scan is probably the costly part of connecting. So I will put the check in a small helper. It returns false at once when the bind mode is exclusive. Otherwise it first tries a throwaway `QTcpSocket` probe, with no proxy, bound with `DontShareAddress` on `QHostAddress::Any`. If that bind succeeds, or fails for any reason other than `AddressInUseError`, nothing holds the port and no scan is needed. Only an address-in-use failure leads to `tcpPortHeld`, since a port in close-wait also refuses an exclusive bind and must be told apart from a live one. I also move the comment about looking for a live socket next to the helper.

The probe is a stack object, so it releases the port when the helper returns, before the real socket binds. It never connects, so it leaves no close-wait state behind. Tests should pin three cases: a local port held by a live connection or listener still throws AddressInUse; a port left in close-wait by an earlier connection reconnects at once; and a free port connects normally.